The user list window and the compare window each take a long, nearly identical bundle of services from the main window, and that bundle is both declared and filled in twice. The copies have already started to drift in their comments. I want one shared definition filled in one place, so the two windows stay consistent and later additions happen once.

Today CompareFormServices and UserListServices each declare the same members: locator, commands, placementKey, doubleClickAction, idleUpdate, listChanged, summary, totals, reportOfList, columnsSetup, buttonSize and oldButtons. MainForm::compareFormServices and MainForm::userListForm each assign the same values to the members that are filled the same way. Those are the locator and commands pointing at the main window, programKey, the dblClick lambda, the idle update, the two text functions and the two button settings. Only listChanged, columnsSetup and reportOfList differ between the windows, along with each window's own extras: media cells, the drop target and the file icon for compare, and the list font for the user list.

My plan is to move the shared members into a base struct, ToolWindowServices, next to the tool-window dock helpers. Both service structs will inherit from it, so their fields stay reachable by the same names and the form constructors need no change. I prefer a base struct over a member sub-struct because every existing `s.locator`-style use keeps working. A single helper on MainForm, fillToolWindowServices, will fill the common part. Each builder then sets only what differs. The shared header needs ResultList.h for ItemHead and IItemLocator. A test should check that both windows still get the same placement key, button settings and summary and totals text as before, and that each keeps its own listChanged behaviour.